When one of the parameterized fake-UART cases fails (the DTR/RTS set cases, the modem-signal mapping cases, or the close-failure cases), GoogleTest's failure message shows the parameter as an opaque byte dump of the case struct, not something a person can read. The test name already carries the case label, but the "GetParam() =" part of the output, and anywhere else the value is printed, is useless. The parameter should print as its human-readable label, so a failure report says at a glance which row of the table broke without decoding memory.

These three suites share one pattern. A small aggregate holds a const char* label plus the data for one row: SetCase, SignalCase and CloseFailure. A fixture derives from FakeUart and testing::WithParamInterface of that struct, and INSTANTIATE_TEST_SUITE_P feeds it a list of rows. For SetCase and SignalCase I can see the name generator lambda returning info.param.label, so the generated test names are readable. The parameter value itself is a different matter.

GoogleTest prints a parameter through its universal printer. With no operator<< and no PrintTo for the type, it falls back to a raw byte listing of the object. For these structs that means a pointer value for the label, some ints, padding, and for SignalCase a tester::ModemSignals. None of it helps at a glance. That output shows up in the "where GetParam() = ..." line of a failed parameterized test, and anywhere else the value is printed through the universal printer.

The fix GoogleTest supports for this is a free PrintTo(const T&, std::ostream*) that ADL can find, so it has to live in the same namespace as each struct, right after the struct. I prefer this to an operator<<. A stream operator would claim a general meaning for these test-only types that nothing else needs, while PrintTo is read only by the test framework. I print just the label, not every field. The label is the name each row already goes by in its test name, so the two stay consistent, and a reader who needs the numbers can find the row in the table by that label. Dumping the TIOCM bit masks would add noise without telling anyone more than the row name does.

There are few edge cases. The label is streamed as a C string, so it must not be null. Every row here uses a string literal, so that holds, but any new row must keep a label. CloseFailure has a label field as well, and I give it the same printer for consistency. I should check that its instantiation names tests from that label too, so the printed value and the test name agree. Adding PrintTo does not change the name generators or which rows run, and test behaviour stays the same.

While I'm in the file, I'm also re-wrapping the two INSTANTIATE_TEST_SUITE_P calls for FakeUartSet and FakeUartSignals to match the formatter. The row lists and the label lambdas keep the same contents. Only their layout changes, so none of this should affect behaviour. I'll run the formatter over the file to make sure the result is stable.

To pin this down, a check that testing::PrintToString applied to a case yields exactly its label would guard against the printer silently dropping out of ADL. For example, that could happen if a struct moves into another namespace and its PrintTo is left behind. Beyond that, I want to see the failure output from a deliberately broken row once, by hand, to confirm it shows the label where the byte dump used to be.